The function `number_text` reads the exponent out of a `std::to_chars` buffer with `atoi`. That buffer has no terminator, so the read can run past the written characters into whatever follows them. The exponent should be parsed only from the characters `to_chars` actually wrote, so that number formatting never depends on stray memory.

`number_text` formats `x` with `std::to_chars` in exponent form. It then walks from the start up to the 'e' and collects the digits, skipping the decimal point. At that point `p` sits on the 'e', and `std::atoi(p + 1)` reads the exponent. But `to_chars` writes no terminator, so `atoi` only stops when it reaches a non-digit. If stale digits sit in the buffer after `res.ptr`, they get read as part of the exponent. The exponent then comes out wrong, and so does `point`.

I will swap `atoi` for `std::from_chars`, bounded by `res.ptr`, which keeps the parse inside what was written. `from_chars` takes a leading '-' but not a '+', while `atoi` takes both. So when a '+' follows the 'e' I skip past it first. I start `exp` at 0. After this, `<cstdlib>` is no longer used, so I drop it; `<charconv>` is already included.

A test should call `number_text` with the buffer pre-filled with digit characters. It should cover a positive exponent, a negative exponent and zero, and check that the output matches a clean buffer.